Date columns in the data grids get cut off. Their width is counted in characters, so a date that needs more room than its character count suggests loses its end. That happens when the short date has month letters, as in the C locale's "21 Sep 2003", or when the grid uses a wider, serif or bold font. A date-and-time column with no declared width is cut off as well. Every date column should show its dates whole in the running locale and the grid's font, whatever width the field declares. A clipped date is easy to misread.

Today `TDBGrid::rebuild` sizes every column without an explicit width with `widthForChars`. It passes the field's `DisplayWidth()`, or 10 when there is no field, and takes the larger of that and the title's width. A date field is handled the same way. That is fine for Russian dates such as "21.09.2003", which are all digits and dots. It breaks as soon as the locale's short date carries letters. The C locale writes "21 Sep 2003": eleven characters, and "Sep" is wider than "09". A serif or bold font widens the text further. A date column has to fit a known text, not a count of average characters.

Rather than guess a character count, I will measure the text the column will actually show. `DateText` already formats dates for the running locale, and a sample from it, with or without the time, gives the real string. I plan a small `widthForText` helper. It takes the font's horizontal advance of a string and adds the delegate's margin on each side, which is `PM_FocusFrameHMargin` plus one, and one pixel for the grid line. In `rebuild`, a `FieldType::DateTime` field then gets the larger of its character-based width and the measured sample. So a declared width that is already wider, like 15, is kept, and a narrow one grows.

I considered two other routes. Making `widthForChars` count with the widest glyph would widen every column in every grid. Sizing a date column by its rows' contents would make its width depend on the data, and it would not cover rows that arrive later. A fixed sample is the worst case for the format, so it is stable.

Deciding whether the sample includes the time needs care. I compare the field's `DisplayWidth()` with the length of `DateText::sample(true)`. A field declared at 10 gets the date alone. A field with no declared width must count as wide enough for the time, because such a column really shows "28.12.2022 23:59:59". I still need to confirm that the default display width of a DateTime field reaches that length.

The same measuring serves the other grid work I am doing alongside this. A column marked `FitToContent`, such as the archive's path, takes the widest text among its rows through `contentWidth`. That width is capped at the visible width so the title stays in sight. Until the grid is shown, the cap is estimated from the window's width minus the row numbers and frame. A `showEvent` then rebuilds once the real viewport width is known. The row-number header and the status bar also get checks with six-digit counts.

The new grid test is data-driven over locale, declared width and font. It covers the Russian and C locales, declared widths of 0, 10 and 15, and the default, "DejaVu Serif" 12 and bold "DejaVu Sans" 11 fonts. It sets the default locale and restores Russian through a `qScopeGuard`, so a failure does not leak the C locale into later tests. It first checks that `DateText::format` really produces the expected text, which guards the premise. Then it builds a grid over a hidden id and one DateTime field. The test asserts that the column's pixel width, less twice the delegate margin, is at least the text's advance in the grid's font.